Reading a large iCalendar file in batches holds too much memory when the file has many repeating events. For every repeating event read so far, the reader keeps that event's whole stored text, including descriptions, alarms and every other property, only so that a later override (an event with a RECURRENCE-ID) can be read together with its series. A file with thousands of series ends up largely held in memory. The reader should keep only what an override actually needs from its series, and overrides should be matched and read exactly as they are today.

Today `next` records each series in `m_series` by UID as its full `raw_icalendar`, a calendar of its own with header, any zone only the file defines, and the complete VEVENT. When an override for that UID turns up in a later batch, the stored text is stripped of `kCalendarHeader` and `kCalendarFooter`, converted to UTF-8, and put into `earlier`, which is inserted after the header and `m_zones`. So the whole series stays alive as a `QString`, though what the override's key depends on is only the series' UID, DTSTART, RRULE and RDATE, plus the zone text that comes before its VEVENT.

I will reduce the text once, at the point of storing it, in a helper in the anonymous namespace. It strips header and footer, keeps everything before the first `BEGIN:VEVENT` (searched case-insensitively), and from there keeps each line at depth 0, which covers the VEVENT's own BEGIN and END, plus only those four properties at depth 1. It tracks depth through BEGIN/END, so nested components such as alarms, and any DTSTART inside them, are dropped whole. If no VEVENT is found, it keeps the stripped interior as it is. I will store the result as `QByteArray`, which means the `m_series` declaration in the header changes type, so the UTF-8 conversion happens once and the override path just appends `*series`. Trimming at use time instead would save nothing, because the full text would still be held.

Splitting on CR LF assumes `raw_icalendar` holds unfolded lines. `m_item` is built that way, but I should still check that the stored raw text is too. A test should read a file where a series carries a description and a nested VALARM, and its override comes in a later batch, and compare the result with what is produced now. It should also cover a series using a zone the file defines and one with RDATE rather than RRULE.